A diary exchange file between scale stations is accepted as long as its columns are present and its row counts match. A value edited after export, such as a changed quantity or GUID or one altered byte, goes unnoticed and is merged. So do values that don't fit their column: text in a number column, an absurd price, a date that is no date. The reader should refuse such a file and name the table, or the row, column and value. An older backup made on this computer should still be accepted. The temporary work file should be owner-only from creation, and a leftover one should never be overwritten.

Today `kirjoitaTiedosto` first deletes any existing work file (`polku` plus ".uusi") with `poista`. It then opens a fresh one write-only and narrows it to owner-only with `setPermissions`, copies each part with `kopioi`, and records the writer in VX_Siirto and the row counts in VX_SiirtoRivit. On the other side, `tarkasta` attaches the file, checks the expected tables and columns, then the writer's role and scale id, then the counts. Nothing there looks at the values themselves. An edited Maara or GUID keeps every page valid and every count intact. A single changed byte inside a stored string does the same, so the engine's own checks would not catch it either.

I want a record of the content, written by the exporter and verified by the reader. After the copy, I compute a SHA-256 over each carried table's rows in rowid order and store it per table in a new VX_SiirtoTarkiste table. Each value is tagged with its stored type, and text and blobs get a length prefix. That way a value moving between columns, or a number turning into text of the same look, still changes the hash. On reading, I recompute from the attached schema and compare. A recorded table that is missing also counts as a mismatch. The message tells the user to export again. I prefer hashing the values over hashing the file bytes because the reader works through the attached database anyway, and the row order and types are what the merge actually consumes.

A hash only proves the rows are as written, not that they were sensible. So I also check every value against its column's declared type with one SQL CASE per table, reporting the first offending row. Number and money columns must be null or integer/real within a limit. The limits are 1e6 for maara, 1e5 for the prices, 1e4 for taara, 100 for korjaus, and 1e9 otherwise. Infinity fails the abs comparison. Integer-like columns must be null or integer, and date and timestamp columns must be text that globs as YYYY-MM-DD. I then read the offending value as text, cut to 40 characters, for the message.

Compatibility has a subtle case. A file with no VX_Siirto is a local backup, possibly from an earlier version, so it gets the value checks and the hash check only if the hash table exists. A file from another computer (VX_Siirto present) without the hash table is refused, with a message asking to update the program on both machines. For writer files, the content checks run after the count check, so a short file still reports as short.

For the work file, I stop deleting whatever is there. An existing file, or a symlink, belongs to a concurrent writer or to a killed run. It is refused with a message telling the user to remove it if nothing is in progress. The file is created with NewOnly and owner-only permissions in the same open, so it is never open to others. It is registered through the work-file registry before creation and marked made after, so the next start can sweep a kill's leftovers. That registry and its sweep on startup still need a look to make sure they agree with this.

Tests should pin down refusals for an updated Maara, a changed GUID, one byte flipped in the raw file, and a dropped hash table, each with its message. They should also check that no file is ever narrowed from open-to-others to owner-only, which can be counted by intercepting chmod and fchmod, and that a pre-existing work file is left alone and refused.